The simulated `show isdn status` output for BRI0 prints only the global switch type. A real router also shows the interface's own "dsl 0, interface ISDN Switchtype" line once a global type is set. Without that line, expected output and grading drift from real IOS.

The test's `status` lambda builds the expected text with the global switch type line, the BRI0 header and the layer 1, layer 2 and SPID sections. It never emits an interface-level switch type line. The interface takes the global switch type once one is configured, so the expected text has to include "        dsl 0, interface ISDN Switchtype = " followed by the type. That line goes between the interface header and Layer 1 Status, but only when the type is not "Not Set". I gate on the same `switch_type` string rather than adding a parameter, since every current case follows the global value.

On the rendering side, the `isdn_switch_type` field lookup needs to prefer a value stored on the interface row when it is non-empty and not the not-set or nil markers. Otherwise it falls back to the global setting. The tests should pin down both states: no dsl line while unset, and a matching dsl line after a global type is set.